Message boxes in a Japanese diary label their buttons in the system's language, because the toolkit names its own Yes/No/Cancel/OK buttons. Our own dialogs read Japanese, so these boxes look foreign. The memo window's "save changes?" question is one of them. Buttons should follow the diary's language, and tests need a way to check which labels a box shows.

In this test helper, ExpectMessage records each box the code under test shows. A ShownBox holds only the message and caption, so a test cannot tell which labels the buttons carried. Once the platform's MessageBox builds a wxMessageDialog and sets translated labels itself, I want a test to confirm that the Japanese catalogue's labels, for example "はい(Y)|いいえ(N)|キャンセル", reach the dialog, and that English still reads "Yes|No|Cancel". So I give ShownBox a third field, buttons, and fill it in OnInvoked from the dialog itself.

The labels come from the dialog's style. With wxYES_NO set I take the Yes and No labels, otherwise the OK label, and then the Cancel label when wxCANCEL is set. That order matches how the user reads them. I join them with "|" to match the compact "message|caption" form used elsewhere. The getters return the mnemonic form the toolkit uses, and GTK marks the mnemonic with "_", so I strip underscores so the tests compare readable text. A label that really contains an underscore would lose it. None of our catalogue labels do, probably, but that is worth keeping in mind. Existing callers that build ShownBox from two values still compile, because the new member default-initialises. The tests to write are each button style in Japanese, one English case, and the memo window's close question, which should show the Japanese Yes/No/Cancel labels.